The CSV reader and writer each carry their own private loops: one reads a whole file into memory and one writes a buffer through a handle. Other file classes in the same folder need exactly the same reading and writing, and copies of these loops drift apart in small ways, such as how they treat an empty file, a file that changes size during the read, or a short write. The CSV code should use one shared way of reading and writing whole files. Its results must stay the same: the same rows for every encoding, failure for an empty or unreadable file, and -1 when a write fails.

Today `ReadWholeFile` opens the path and calls `GetFileSizeEx`. It rejects a size of zero or less, or one above 0x7fffffff. Otherwise it sizes the string and loops over `ReadFile` until the expected byte count is reached or a read returns nothing, then trims to what actually arrived and succeeds only if that is more than zero bytes. `WriteAll` loops over `WriteFile` and fails when a call fails or writes zero bytes. Neither loop is specific to CSV. Keeping them private means every sibling file class that saves or loads whole files would need its own copy, each with its own edge cases.

I'm moving both jobs into shared helpers for this folder. `VoReadAllBytes` reads from the handle's current position to the end, and `VoWriteAllBytes` fails on a failed or empty write, which matches `WriteAll` exactly. `ReadWholeFile` keeps its open call and reduces to: the handle is valid, the read succeeds, and the result is not empty. That keeps the empty-file rejection that the size check used to provide. The explicit size cap and the size probe go away. A file that grows or shrinks during the read now probably yields whatever is there when the read reaches the end, instead of stopping at the size sampled first. I should confirm the helper has its own limit on very large files, because the old 0x7fffffff bound no longer lives here. The writer in `WriteCsvFileInfo` only swaps its call and keeps returning -1 on failure. The shared header also declares a save-through-temporary routine, but this change does not switch the CSV writer over to it.

Tests should show that reading through the shared path gives the same rows as before. That includes the existing empty-file case, which still returns -1, the odd-byte UTF-16 case, and a UTF-16 input that starts with a big-endian BOM.